When a CRC list has a section for a file but gives no CRC for it, the file's row shows the file's own CRC in the status column. That reads as a failed file and is counted as one. This happens when the CRC line is missing (for example, a list cut off inside its last section) and when the line is there but its value is empty, blank or an empty quoted text. An empty value should count as a missing CRC or Size, and the list should be refused with the usual box that names the section and its line. The row should say "No CRC in the list", and that file should count as neither checked nor failed. The run still ends as not all good.

Today VerifyFiles sets the status of a file it read without error by comparing IniGetCRC(section, file) with filesearch::Hex(crc). It writes "OK " on a match and the actual hex CRC otherwise. When the list gives no CRC, IniGetCRC probably returns an empty string, so the comparison fails and the row shows the file's own CRC. Result then counts that row as checked, and because the status does not start with "OK" it also counts it as failed. The user is told a file is damaged when the list simply has nothing to compare it with.

LoadCrcFile already refuses a list whose section lacks its CRC or Size key, through refuseSection. It reports "the section [x] on line N has no CRC" (or no Size, or both), keeps every row, and still checks the named files. An empty value is the same situation for the user, so it should get the same refusal: "CRC=", "CRC=" followed only by blanks, and "crc = \"\"" should all mean no CRC. I would decide this on the value the key reader hands back after trimming and unquoting, not on the raw line. That way a blank value and an empty quoted value fall out together. A section for another system still needs neither the key nor a value, so an empty CRC there must not trigger a refusal. The comment above refuseSection should say it covers the key or its value.

For the row, I give it a fixed status text, "No CRC in the list", held in one constant so VerifyFiles and Result agree on it. I prefer this to leaving the hex CRC in place and only relabelling the outcome. The grid and the saved report show the status column as it is, so it has to state the situation itself. I considered an empty status, but that would read like an unread file. The current size is still filled in, since the file was found and read. The window test should check that the status column is wide enough for the longer text.

In Result, a row with this status goes into a new list of unchecked row numbers. It is counted neither as checked nor as failed. CheckResult must still not report all good: the list could not be read whole and a file went unverified, so it returns kExitFileFailed whenever failed or unchecked is non-empty. The unattended run should then end with code 2. It should print the refusal on stderr and in the report, and show the row with "No CRC in the list" rather than a CRC. Whether the report writer needs anything more for the new status still needs a look.

A few edge cases stand out. A section with a CRC but an empty Size is still refused for its Size, yet the file is compared normally. With "CRC=0" on an empty file the row stays "OK ", because only a missing CRC gets the new status. "CRC=  " with no Size line must report "no CRC and no Size". Line numbers count CRLF lists the same as LF lists.

The loader test should cover, for each case, the refusal text, the status and path of the empty.txt row, and that good.dll stays "OK ". It should also check that verdict.failed is empty. verdict.checked should be 1 with unchecked holding that row when the CRC is missing, and 2 with nothing unchecked otherwise, and CheckResult should match. The fuzz harness's expected refusal should treat an empty key value as missing too.